The grouped tariff saves (profiles, refreshing day copies, day maps, the editor's Save) hold only a read-level hold on the user store until their first write. Another writer can slip in between what a group reads and what it writes. Each group should work on one consistent state of the store file and still roll back fully when not committed.

Today StoreBatch opens the CurrentUser root with canCreate false. That starts the enclosing transaction but probably does not take the write lock. RefreshDayCopies, for example, reads provider names through GetKeyNames and then writes copies based on them, so a concurrent writer could change the file in between. The monitor side uses MachineTransaction, which opens kProductKey with creation under LocalMachine. That is a second helper doing the same job differently, and it touches a real key instead of the root.

I'll replace both with one StoreTransaction that takes a Root and opens "\\" with canCreate true. Opening the root creates nothing, but it takes the write lock at once. Commit stays a CloseKey, and dropping it without Commit still rolls back. Each place that builds either old helper in the tariff code, the tariff editor, the monitor's SaveTick, CloseForExit and RecoverConnection, and the test has to switch over. The uncommitted-batch test must still show the store unchanged without Commit, and the committed case must persist.